When a USB3 camera is lost during a long exposure and cannot be reopened, the capture code still sends stream commands to it. The run's stop and its exit both go out to a camera that no longer has a device handle, in video and in snap mode. Once the reconnect fails, nothing more should be sent to that camera. The run should end with the exposure marked failed, capture not running, and exactly one "reconnect failed" logged. Separately, a normal video run should end with no piece buffers left alive by transfers the system might never return.

When a long exposure loses the device, the row's traits (reconnectsAfterLongExposureLoss) make the engine try to reopen it. If that fails, the camera's fx3.handle is null, yet the run goes on to its normal stop and then its exit. Both call through the stopStream and exitStream hooks, which end in usb3StopStream on a camera with no device. The cause is that the teardown path does not check whether the device is gone after the failed reconnect. It runs the same stop and exit sequence whether or not the device is still there. The probable fix is to have the capture loop and the snap path remember that the reconnect failed, or to check the handle, and skip the stream hooks from then on.

I would rather guard this in the engine than inside usb3StopStream. The hooks can be swapped per row, so a guard buried in one hook would not cover the others. The test also wants the whole class of calls gone, not each one made harmless. Both video and snap have to be covered, because snap reaches stop and exit by a different route. The start hook needs the same guard so that no restart can slip through after the loss.

In the test I wrap the stop, start and exit hooks in counting versions. Each one bumps an atomic counter whenever it is called on a camera whose fx3.handle is null, then forwards to usb3StopStream or usb3StartStream. The counter is atomic because the capture thread calls these hooks. For each mode, the test sets longExposureFromUs to 1000000 and the exposure to 5000000. It queues an unplug fault on endpoint 0x81 and then snaps, or starts video and advances the clock until expStatus leaves kExpWorking. It then checks kExpFailed, that captureRunning is false, one "reconnect failed" line, and zero calls on the lost camera. It resets the counter each time through, and calls stop() and resets the camera at the end of each pass.

Alongside this, the FX3 layer now keeps piece buffers alive when cancels stick. So the intact-video test should also check that a clean run ends with unkeptPieceBuffers() at zero, to pin down that a normal stop leaves nothing held.